The helper structs that components take as constructor arguments go by many names: Tools, Options, Environment, Backends. This makes call sites inconsistent and harder to read. They should share one name across the codebase, so every test and caller spells the injected dependencies the same way.

In this test file, the Rig constructor and the after-a-clean test both build a CleanupScanner from a category table plus CleanupScanner::Tools holding measure, trash and an empty third member. Elsewhere the same kind of bundle is called HealthCheck::Tools, FolderOrganizer::Options, StorageGrowthScanner::Options, ContentView::Options, AutomationStore::Environment and KeepAwakeManager::Backends. I'm renaming them all to Deps. Keeping type aliases for the old names would ease the transition, but it would leave two spellings alive, which is the exact inconsistency I want to remove. So I'm doing a plain rename of each struct and updating every call site.

Nothing changes in behaviour. The member order stays as it is, so the aggregate initialisers like {measure, trash, {}} and the designated initialisers keep working unchanged. The compiler will flag any caller I miss, and the existing tests passing unchanged is the check that matters. Local variable names such as tools, options and env can stay as they are.